A search over plain ASCII bytes can fail where the same pattern and text searched as UTF-8 succeed. Boost's backtracking guard is stricter for the byte-level matcher than for the UTF-8 one, so some heavy patterns hit the complexity limit in one layer and not in the other. The layers should agree: a search over ASCII bytes should get the same budget of states as a search over UTF-8 and return the same result.

The checked text iterator that feeds Boost declares itself random-access. It supplies +=, -=, the binary + and - overloads, subscripting and a three-way comparison, and each jump counts as one step against step_guard. Boost's UTF-8 decoder iterator is only bidirectional. Boost picks its own state limit differently by iterator category: over a random-access iterator it sizes that limit by the length of the text, while over a bidirectional one it uses a larger fixed allowance. So with the same pattern and text, the ASCII-bytes layer stops with a complexity error sooner than the UTF-8 layer does. The simplest fix is to make the iterator bidirectional like the decoder. I could try to adjust Boost's limit instead, but that would mean relying on internals. Once the category is bidirectional, the random-access operators have no purpose, and keeping them would blur what the type promises. I am dropping them, along with <compare>, which only the spaceship operator needed. I still have to check that no caller does arithmetic on base() or on the iterator. Increment, decrement, equality and base() stay as they are, so step_guard still counts single steps.

The test should pin this down. I want a pattern with lazy quantifiers in multiline, case-insensitive mode, run over a long run of 'e's plus mixed ASCII control characters. It should complete with no matches in the plain, shape and ascii_bytes layers alike, instead of throwing in the byte layer.